When the program ends while a WebKit page is still loading, for example a page whose script loops forever, the page load still counts as background work. The end then waits until its bound runs out. The web process can also outlive the program. Ending should neither wait on page loads nor leave web processes behind.

Today each WebKitEngine calls RunLoop::main().beginBackgroundWork() when a load is requested or started, and it ends that work only when the load ends or the engine is destroyed. Waiting for idle therefore waits for every page. At program end, a page that never finishes holds the end until its bound runs out. The destructor then only calls webkit_web_view_stop_loading. A web process busy in a looping script probably never hears that, and since each view has its own process, it lingers after we exit.

I want a hook the generic web layer can call as the program ends, because it knows nothing about WebKit. It gets registered alongside the engine factory. The runtime tracks live engines, sets an ending flag, and tells each engine to stop its load timer and end its counted load. Both places that begin counting go through one helper that refuses to count once the runtime is ending, so a load that starts late never re-arms the wait. In the destructor, if a load is underway, I terminate the web process instead of only stopping the load.

Engines must register with the runtime in the constructor and unregister in the destructor, so the runtime never holds a dangling pointer. The deterministic engine needs no canceller, because its loads are transfers that get cancelled with them.

A test should check that after cancelling, an engine with a pending load no longer holds background work, and that a load requested afterwards is not counted.